Each window test sets up its designer by hand. It creates a User and a MainWindow, shows the window, and often opens a new project. The tests that work in the inspector also each keep their own helpers for finding a property row, clicking into its value cell and getting the open cell editor. The undo tests have a looser copy of these helpers than the inspector tests. Setting up a shown designer and driving inspector cells should be shared across the window tests, so every test does these steps the same way and there are fewer copies to keep in step.

The undo tests start each case with the same lines: a User, a MainWindow built from start(), show(w), and for most cases newProject(w, u, 2). The main window tests do the same, although some of them call w.show() instead of the shared show(), which also waits for the window to become active. The file has its own enter() in an anonymous namespace. That version scans the grid's rows and clicks the value cell. Unlike the inspector tests' copy, it does not fail when the row is missing, and it does not check that the row became current. It also finds the cell editor inline with a qobject_cast of QApplication::focusWidget() plus an objectName check. That check does not confirm the editor sits in this inspector's grid viewport.

I want one object in the shared test header that owns the User and the MainWindow, shows the window, and opens a new project of a given library when one is asked for, with 0 meaning none. The members are declared User first and MainWindow second. That keeps the order the tests use today: u is built before w and destroyed after it. Each test can then write auto& [u, w] = session and keep its existing names. A function returning a pair would also work. But the window is a QObject and cannot be copied or moved, so it has to be built in place inside the object, which a constructor does naturally.

The row helpers move into the same header as inline functions: rowOf, enter, and cellEditor. I will use the inspector tests' stricter versions, which check with QVERIFY2 that the row exists, check with QCOMPARE that it became current, and check that the editor's parent is the grid viewport. The undo test then checks cellEditor(p) for a non-null result. The header needs QLineEdit, QTableWidget and editors/PropertiesEditor.h. The test files can then drop QApplication, QLineEdit, QTableWidget and the PropertiesEditor include. While I am in the header I will also remove the duplicate QPointer include.

There are edge cases. A test that used plain w.show() now waits for activation, which should only make it steadier. The stricter enter() could now fail in the undo tests if a row name is wrong, which is better than a silent miss. The tests themselves are the check: every converted case should still pass against the shared helpers.